The cross-check against the desktop painter covers only flat presses. The engine now draws wireframe outlines with its own rasteriser and no longer uses QPainter for them, but the painter surface in this test ignores outline calls, so wireframe pictures are never compared. A difference in outline pixels would go unnoticed. The same real press settings should also be checked in wireframe mode and give exactly the painter's picture. A failure should say which mode differs and how many pixels differ, so that flat and outline problems can be told apart.

Today this test file sets the engine's polygon fill against QPainter in two ways: random polygons, and whole presses. For the presses, the parameterised FlatPresses suite sets the text boxes for a row, presses in Mode::Flat on a PainterSurface and on an ImageSurface, and counts the pixels that differ. PainterSurface forwards Fill to a QPainter-backed picture, but its Outline override has an empty body. A wireframe press on it would therefore leave only the cleared background, which is why wireframe has never been compared here.

That gap now matters. ImageSurface is losing its scratch QPainter and its DrawPolygon helper, which drew outlines with a 1.0-wide pen and no brush. Outlines will come from the engine's own rasteriser, which is a fair amount of new walking, clipping and corner handling. The only reference for "correct" is what the painter drew before, so the painter surface has to draw outlines the way that old helper did.

On the picture class I add an outline path that clears the brush, sets a QPen of the pixel's colour with width 1.0, and draws the same four-point polygon. It then restores Qt::NoPen. The constructor sets NoPen and Fill only sets the brush, so without that reset a fill that follows an outline would gain a stroked edge and stop matching. The polygon drawing itself moves into a shared Draw so that fill and outline build the points the same way. PainterSurface::Outline then forwards with ToPixel(pen), just as Fill already does. FillPixel stays a no-op, because neither polygon mode needs it.

For the presses, I could add a second parameterised suite for wireframe, but that would repeat the row table and the comparison loop. Instead I move the press-and-compare body into a function that takes the mode and the text table. It returns an empty string when the pictures agree, and otherwise the count of differing pixels and the first one. The test sets the texts once and checks both Mode::Flat and Mode::Wireframe. Each check is an EXPECT with a "flat" or "wireframe" tag, so one mode failing does not hide the other. Returning a string, rather than asserting inside the helper, keeps the failure attached to the test with its mode label. The message now includes the count, which helps tell a wholesale mismatch from a stray corner pixel. The suite is renamed to PolygonPresses, and the file's opening comment now covers wireframe pictures too.

The existing rows are good edge cases for outlines as well: coarse and dense meshes, a tiny radius, a huge radius of 1e6, and a radius of 400 where the shape is partly outside the picture. Those exercise clipping at the picture edge, very short sides and far-away corners. That is where the new rasteriser's handling of moved ends and skipped corner pixels is most likely to disagree with the painter. Non-finite corners probably arise in the huge-radius case. The painter's behaviour there defines what the engine must do.

The test should pin down pixel equality for every row in both modes, with zero differing pixels. Flat results must stay exactly as before, which checks that the restored NoPen keeps fills unstroked. The random-polygon part of the file still only exercises fills. Whether it also needs an outline counterpart against the painter needs a separate look.